The failure message in the colour-comparison test helper is laid out in a way that does not match the project's formatter output. Running the formatter rewrites it, which creates noise in unrelated changes. Wanted: the helper laid out the way the formatter expects, with the same behaviour.

Right now `colourNear` walks the three channels. It returns an `AssertionFailure` when any channel of `got` falls outside `want` plus or minus `tolerance`, and otherwise returns `AssertionSuccess`. The message streaming starts on the same line as `AssertionFailure()`, and each continuation is aligned under the first `<<`. That is probably not what the formatter produces for a chain this long, so formatting the file reflows it. I'll put the whole stream chain on its own continuation lines, indented under the `return`, and let the formatter's line width decide where the operands wrap.

This is purely about layout. The text stays "got (…), want (…) within N", the operands keep their order, and the bounds check is untouched. No test should change. The existing tests that use this helper should pass as they do now, and a formatter check run over the file afterwards should report no diff.